In the fleet panel's ship list, typing on a cell does not reliably edit it. The view may jump to a row whose text begins with the typed keys. Clicking the current cell and typing straight away sends the first keystrokes to that jump instead of the editor, so characters are lost or land on the wrong ship. Typing on a cell should always edit that cell.

The ship list DBGrid2 is a plain QTableView with edit triggers set to AllEditTriggers. That set includes SelectedClicked, which makes a click on the already-current cell wait a double-click interval before opening the editor. Keys typed during that wait go to QAbstractItemView's keyboardSearch, which moves the current index to a row whose text starts with them. So the first letters of a ship name can jump the selection elsewhere rather than reaching the cell. Even without the delay, keyboard search is not what a user typing into a data grid expects.

I'll make a small subclass local to this file that no-ops keyboardSearch and sets its triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Dropping SelectedClicked and CurrentChanged removes the delayed edit, and AnyKeyPressed still opens the editor on the first key. I'll construct DBGrid2 as this subclass and remove the AllEditTriggers call. Doing it in a subclass rather than an event filter keeps the fix on the view itself. A test should pin down that clicking the current cell and typing immediately puts every character in that cell's editor, and that typing never moves the current row.